The bench's command-line handling is a hand-rolled parser. It hands back a bool, an error string and a help flag, and a hand-written usage text sits beside it. Bad options should be reported and exit-coded the same way the project's other tools report them. The plot's data should also be written next to the SVG as a CSV, so runs can be compared without scraping the plot.

Right now BenchOptions::parse walks argv with strcmp. It sets `help`, fills `error` for an unknown option or a bad value, and returns false. Each caller then has to print usage() or the error itself and pick an exit status. I want parsing to go through CLI11 and report through the shared Quessel::ToolReport. parse then returns -1 when the run should go ahead, 0 after help, and ToolReport::BadOptions when the command line is refused. That lets me drop both the `help` field and usage(), since CLI11 produces the help text. The header only needs a forward declaration of ToolReport. The argv type becomes char**, which is what main receives.

The range checks have to stay as they are: whole counts from 1 to 1000000, and step above 0 and at most 10. They should run on the raw text so the message names the value as it was typed. An empty --svg path has to be refused. csvPath() replaces svgPath's extension with .csv. The caller in main probably needs updating to use the new return. Tests should cover a bad count, a step of 0, --help returning 0, and the CSV path for a name without an extension.